The Imager option is ignored today. An imager shader should run on every finished pixel of the frame, so users can post-process the picture. To do that it needs to know how much of each pixel is covered. It also needs to get the frame's resolution and pixel aspect when it asks for the "Format" option.

Right now shadeSample in Scene returns only a colour and a screen depth. The opacity that traceRay reports is thrown away, and every sample goes into the film tile with alpha 1. That works without an imager, because nothing ever asked for coverage. An imager does need to tell covered pixels from background, though. So shadeSample should also return the mean of the opacity channels, clamped to the range 0 to 1. On a miss it should still return the 1e30 depth, with whatever coverage the opacity gives. I feed that coverage into the tile only when the film has an imager, so frames without one keep their present alpha.

The imager also asks option("Format"). The scene already knows its resolution, but it has no pixel aspect, so Scene needs a pixelAspect member that defaults to 1. The raytracer copies it from the options whether or not there is an imager, just before it attaches one. The film must also run the imager on every region after weighting it, both at the normal bucket write and at the stopped write.

Tests should check three things. First, a miss gives coverage 0 when an imager is set. Second, alpha stays at 1 when there is no imager. Third, "Format" answers the x and y resolution and the aspect, and answers 0 when the array holds fewer than three values.